Reads should be able to go straight to a key's record rather than looking up where it lives each time. Each key index entry should remember its record's location compactly. When an offset or length is too large to hold, the entry should report the location as unknown so reads fall back to the existing path. After persist, vacuum and reopen, reads must still agree with a model.

Today a key index entry maps a key hash to an id and nothing more, so a read probably has to resolve the record location separately each time. I want each entry to carry a packed copy of the Record (key_offset, key_length, value_offset, value_length) with a per-field limit, exposed as kMaxKeyOffset, kMaxKeyLength, kMaxValueOffset and kMaxValueLength. Locate stores a record and located() says whether it fit. The test reaches the entry through find as a const reference and still calls Locate on it, so the location bits must be mutable. That lets a read fill the entry in lazily without the index handing out non-const entries or rehashing. If any one field is over its limit, the entry marks itself not located. I prefer that to truncating or widening every entry, because readers then just take the slower path.

The unit test should pin the boundary exactly. A record at every maximum round-trips unchanged through record(). Bumping any single field by one leaves the entry unlocated, and locating the maximum again restores it. The id must survive all of this. The database test needs to cover the cases where a stored location goes stale or is missing: persist, vacuum, reopen and cache clears in the middle of a run. It should also use 1101-byte keys and one value of (4 << 20) + 1 bytes. That value likely exceeds the value length limit, but I still need to check it against the constants I pick. Single reads and GetMany should both match the model throughout. The places that move records, probably vacuum and reopen, need a look so they drop or relearn locations.